A few entries in the table of commands inside the DrawingUnderway test EachCommandWaitsForWhatItWouldSpoilAndOnlyForThat sit on single lines that run well past the width the rest of the table keeps to. These are the Save Plot as SVG entry, the two Export entries (Forward Model and Ad Hoc Beds) and the Move Model's sheet entry. They are hard to read side by side and probably trip the project's line-length formatting. The wanted outcome is for these entries to wrap the way their neighbours already do, with no change to what the test checks.

Each row of the table in EachCommandWaitsForWhatItWouldSpoilAndOnlyForThat holds a label, an action, a wait expectation and a check. Most rows that don't fit already break after the wait expectation and continue on a line indented one space past the opening brace. Examples are "Rotate Model's sheet", "Set Scale and Origin's sheet" and "Start Animation Recording". Four rows ignore that habit and keep everything on one long line. The SVG row ends in written("plot.svg", "<?xml version=\"1.0\""). The Forward Model export ends in written("model.txt", ...). The Ad Hoc Beds export adds catskill after its written check. The Move Model row ends in opens(static_cast<MoveModelDialog*>(nullptr)). Those trailing arguments are what push the lines over.

I'll break each of these rows after `always,` and put the check, plus catskill where it applies, on the continuation line. That matches the Rotate Model row right above and keeps the formatting consistent. I could shorten the label strings or pull the expected file headers into named constants instead. But that would change text the test reports, or add names for a purely cosmetic fix. It would also stop the rows from reading alike. The "Save Plot as PDF" row appears to stay within the limit, so I'll leave it as is.

Nothing about behaviour should move. The labels, the action lambdas, `always`, the expected prefixes "%PDF-1.", "Tessaroc.dat_4.0\n" and "TessarocDefBeds.dat\n", and the argument order all stay exactly the same. catskill stays the fifth element of the beds row. No new test is needed. The existing test passing unchanged is the check, and running the formatter over the file should report nothing for these rows. Other long rows elsewhere in the file may deserve the same treatment and still need a look.